The rate limiter can only express a refill rate in whole tokens per second, so limits like 30 requests a minute or one every ten seconds can't be configured. I want callers to set the refill as some number of tokens over an arbitrary period, defaulting to one second, while keeping the bucket arithmetic exact and existing per-second setups behaving as before.

Today the limiter counts tokens in units of 1/1e9 token via a fixed kUnitsPerToken, and adds refill_per_second units per elapsed nanosecond. Capacity, fill time and the per-request deduction all hang off that constant. The arithmetic is exact only because one second is exactly 1e9 ns. A fractional per-second rate would break that. Instead I let the unit size follow the period: one token equals refill_period.count() units, so refill_tokens units accrue per nanosecond and the math stays exact integer arithmetic for any period. units_per_token_ becomes a constructor-computed member replacing the constant. capacity_units_ and the rounded-up fill_time_ derive from it, and Allow compares and subtracts it. With the default one-second period everything reduces to the old numbers.

Edge cases matter. The period must be at least a nanosecond, or units per token is zero or negative. Capacity times the period in nanoseconds must fit in int64, and I'll document both on the options struct. UnitsAt's early return at fill_time_ still guards the elapsed × refill_tokens product. The option rename reaches the header docs, the existing tests and the handler that emits X-Rate-Limit-Limit, which must now compute tokens per second as a double from tokens and period. A new test should pin a per-minute limit draining and refilling on the expected schedule.